The hex-field reading is duplicated in two places, and neither copy guards against a long run of hex digits. The accumulating value can overflow silently, which is undefined behaviour. One shared reading should report an overflow error (ErrOverflow) instead of producing garbage.

Two `hexField` helpers hold the same loop. It reads leading hex digits in either case, stops at the first other character, and gives 0 when there are none. Each digit is folded in as value * 16 + digit with no bound. The comments speak of two characters, but nothing limits the length. A longer run overflows the `int` or `qint32`, which is undefined behaviour rather than a clean error. I move the loop into one function next to `ValLeading` and declare it in the header. Before each step it checks that value stays within the `qint32` maximum, using (max - digit) / 16, and throws `AppError(ErrOverflow)` as `ValLeading` does. Both `hexField`s then just call it. The `qint16` one still casts the result down.

Tests should cover an empty text (0), mixed case, stopping at a non-hex character, and "7FFFFFFF" parsing. They should also check that one more digit raises ErrOverflow.